Naming /dev/stdout (or /dev/stderr) as an output file does not work reliably: when standard output is a socket or a pipe rather than a file, the run fails or the output does not reach the stream. Users piping the simulator into another program should be able to send an output there. Its contents should land after the complete run log, in the same order a file would get them.

Today `OutputFile::OpenInPlace` takes no target and simply opens `targetPath_` by name, write-only with `O_CLOEXEC | O_NOCTTY`. That breaks in two ways when the name leads to our own standard stream. A socket cannot be opened by name at all. And `FindOutputTarget` follows links by hand, so a name like /dev/stdout leads through /proc to something like "pipe:[1234]", which is not a path. So I'll have `FindOutputTarget` stat the name first. Anything that is neither a regular file nor a directory becomes a `Special` target, kept as named, with its device, inode, mode, owner and group recorded. I'll also pass that target into `OpenInPlace` and update its declaration in the header.

In `OpenInPlace` I'll `fstat` standard output and standard error. When one matches the target's device and inode, I'll duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to `Adopt`. A failed duplication is reported through `ErrnoText`. A closed stream fails `fstat` and is skipped. Reopening /proc/self/fd/N would still fail for sockets, which is why I duplicate the descriptor instead. For a pipe this also avoids the open-time wait for a reader, since the stream's reader is known to be there. Any other FIFO keeps the by-name open and its wait, and a terminal on stdout matches the same way. Since the output now shares the log's stream, `ExecuteRun` has to flush `out` before the outputs are committed rather than after. A test should run with stdout as a pipe and as a socket pair, read it to the end, and compare what arrives with the log and grid the runner writes to a file.